Browsing decodes run on threads that the interface thread has to wait for, with a time limit. A step or a jump can hold the interface up. A result that arrives after its wait is thrown away, and stopped threads pile up. The interface also does not know what a pending jump is waiting for.

Wanted: every decode finishes off the interface thread and hands its whole result over when it is done. While a step waits for its image, the picture being left stays on screen. A step that lands on a stale or changed entry is noticed rather than shown.

Right now `EarlyDecode` groups a path, a shared result, a `Worker`, a preview matrix and two shared atomics, `previewDone` and `stop`. `NavigationState` holds one of these for the start or a jump, and a second one, `decodeBeyond`, for when keys outrun the cache. A jump is tracked only by `stepPending` and `stepDecodeId`. `NeighbourWorkers` has four workers plus per-side result pointers, start epochs and abandoned flags, and a vector of workers that are still running after being given up. The neighbour cache's `collect` waits `kWorkerWaitLimit` for a worker. If the worker has not ended by then, the result is dropped. `takeEarlyDecode` also waits on the early decode before it takes it. The interface thread blocks, and good work gets discarded.

The root cause is that each decode shares mutable state with the interface thread, so the only safe way to take a result is to wait for the thread to end. A bare `stepPending` flag also cannot say whether the step waits on a neighbour record or on a file decode, which side that is, or which entry it meant to show. Anything that arrives in between other than a further step then has to wait for the jump to settle.

I'm replacing this bookkeeping with job slots. A job owns what it makes and hands it over whole. The interface thread adopts the result when it arrives, and never waits. The step under way becomes an optional record that holds:
- what it awaits: a neighbour or a decode,
- the direction, which gives the side whose neighbour is awaited,
- whether the image was opened or reached by stepping,
- the path it will show.

The path lets a playlist change under the step be caught by comparison. A finished file decode waits as a path plus an optional image, so a failed decode still counts as an answer. The start preview becomes a plain matrix filled by its own job. For the beyond decode I also considered keeping an `EarlyDecode` record. It belongs with the neighbour jobs instead, as a slot, its path, the finished record and the epoch it started under, so the step that turns it into the image ahead can take it over. One `lastJobId` counter numbers every job and replaces `stepDecodeId`. The per-side start epochs go away because each adopted record carries its epoch with it.

There are edge cases. A decode finished for a path other than the one loaded must be ignored and cancelled; `takeDecoded` compares paths and then calls `cancelFileDecode`. A record adopted under an older `scalingEpoch` has to lose its prescaled display. A record left on screen by a failed step holds another entry's pixels, so it must not become the neighbour behind. `leaveBehind` now checks `holdsEntry` against the index behind, empties the slot otherwise, and stops the job that was filling that side either way.

Other code has to follow. The viewer's `workers` member becomes `neighbours`. The `Side` view in the neighbour cache shrinks to a slot, a job and a prescale job, and `adopt` takes the record and its epoch directly. Load and navigation use the new decode fields. Since the header no longer needs `<atomic>` or `<vector>`, it switches to including the jobs header and the OpenCV matrix header. Every remaining reference to `earlyDecode`, `stepPending` or `abandonEarlyDecode` still needs a look, and so does where the opened/step origin is read.

Tests should cover these cases:
- A step whose neighbour is not ready keeps the old picture and then shows the right one when the record arrives.
- A decode for a path that is no longer wanted is discarded.
- A failed decode resolves the pending step instead of hanging it.
- A record adopted after the scaling went stale has no display.
- Two outrunning steps in a row take the beyond record over.
- A failed step never leaves a foreign record in the slot behind.